The GUI tests answer a modal window with a callback that acts on whatever modal appears next. This callback does not check which window it got. If the code under test opens an unexpected dialog, or opens them in a different order, the test can quietly click the wrong window. Tests should name the window they expect to answer, by title and text, so a wrong or missing window shows up as a failure.

The kill-all-key test for message windows uses whenModalShows from the shared GUI fixture. It registers a lambda that presses Ctrl+K and then Space on "OKButton" in whichever modal window comes up. Nothing in the lambda looks at the window's title or message, so the test would pass even if some other dialog appeared. The same fixture also supplies application(). The other dialog tests are moving to a separate GUI application header plus an answerer that takes a list of expected windows, each given as title, text and action. That answerer probably checks each window as it arrives. I want this file to use the same pieces and not keep the old fixture alive for one test.

In this file I switch the include from the fixture to the GUI application header and the modal answerer header. I define a local application() that forwards to kelvane::testing::guiApplication(), so the fixture and the calls to application() stay the same. Then I give WorksWhileAMessageWindowIsOpen a ModalAnswerer expecting "Notice" / "Moving..." with the same key presses. The test should still check that ShowMessage returns 1 and that exactly one "VexaSendCharA 0 11" kill is sent. It should now also fail if the modal that appears is not the expected one, which probably depends on how ModalAnswerer handles a mismatch.